Several setup-page source files each keep their own private copy of the same option-label tables, such as the "OFF"/"ON" strings, the temperature unit names and the clamped option lookup. The RPM setup page has its own OffOnTexts array, and it guards its display-mode name lookup with an inline bounds check. These copies can drift apart and add clutter. The RPM page should draw on the project's common option tables and the common clamped lookup, the same way the other setup pages now do. Every label and its behaviour on screen must stay exactly as it is today.

In this file, the RPM setup page defines its own OffOnTexts array with the strings "OFF" and "ON". The HIGH ALARM and LOW ALARM toggle rows inside the per-engine row macro use it. FormatRpm1Display indexes RpmDisplayNames with the expression `mode <= ModeOff ? mode : 0`, so an out-of-range stored mode falls back to the first entry. The engine-temperature, analog-channel and fuel pages carry the same duplicates, and the engine page also holds a small Option template that clamps an index to the array size and returns entry 0 when the index is too large. That is what this file does by hand.

I am removing the local OffOnTexts and pointing both toggle rows at the common OffOnNames. I am also replacing the inline ternary with Option(RpmDisplayNames, mode). The other pages drop their copies in the same effort and use OffOnNames, BaroUnitNames, FilterSpeedNames and NoYesNames. The definitions of OffOnNames and Option are probably in a header these pages already include, but I still need to check that this file includes it. If it does not, the anonymous namespace will no longer supply the name.

Option gives the same result here. RpmDisplayNames has three entries, and ModeOff is 2, so "index < 3" matches "mode <= 2", and the fallback is still entry 0. Because the bound now comes from the array length, adding a display mode cannot leave the check stale. OffOnNames must hold "OFF" then "ON" in that order so the toggles read the same, and the count of 2 passed to ToggleRow stays correct. A test should pin FormatRpm1Display for modes 0, 1 and 2 and for an out-of-range value such as 3 (expect "RPM"). It should also confirm that the RPM alarm toggles still show OFF and ON for 0 and 1.